The test sources for the pipe interfaces do not follow one layout. Some files indent with four spaces and put `public:` flush left. Others pack several statements into one-line method bodies, such as `{ last = 0; return 0; }`. Some wrapped call arguments sit one column away from where the formatter puts them. Running the project's formatter over these files produces a large whitespace churn, and that noise hides real edits in review. Bring the test code in line with the common style so a formatter run leaves it unchanged. Test behaviour must not change.

The tests in this file define two stub classes, `SlotClient` and `SlotServer`. They implement every virtual of `Quenlo::IPipeClient` and `Quenlo::IPipeServer` in declaration order. Each method writes its own index into `last` and returns 0 where it returns anything. The slot tests then call through the raw vtable with `Slot` and `CallSlot` and check that `last` matches the slot index. The stubs are written compactly: every method that both sets `last` and returns a value is crammed onto a single line with two statements. That is not how the formatter lays out a body with more than one statement, so the file never survives a format pass untouched.

A few other spots fail the same check. In `Format`, the `snprintf` argument list wraps at a different point than the column limit allows. The continuation lines of the two `CallSlot<int32_t (*)(void*, const Quenlo::InterfaceId&, void**)>` calls in `ClientOperationsInTheirSlots` and `ServerOperationsInTheirSlots` sit one column off from the opening parenthesis. Neighbouring test files have a different problem. They use four-space indentation and an unindented `public:` in classes like `FakeClient` and `RecordingClient`, and also in free functions like `dll_folder`, `write_file`, `make_overlay_packet` and `frame_loop`. The project otherwise probably uses two-space indentation with a one-space-indented access specifier.

I want the formatter's output, not hand-tuned alignment, to be the source of truth. So I will apply its layout to these files as they are, rather than invent a house style or add suppression comments around the stubs. Turning off formatting for the stub classes would keep them compact, but it would leave a special case that every later edit has to respect. Expanding the two-statement bodies into multi-line blocks makes the stubs longer. It also makes them uniform, and single-statement bodies like `SetCallback`, `Destroy` and `Close` stay on one line because the formatter allows that.

The risk is small but real. Reflowing code must not alter it. In `Format`, the format string stays identical. The eleven arguments have to stay in the same order: `Data1` cast to `unsigned long`, then `Data2`, `Data3`, and `Data4[0]` through `Data4[7]`. Only the line break should move. In the stubs, each method must still assign the same index and return 0. If a digit slipped, the slot test would fail for that slot, because it expects `last` to equal the slot index. The `CallSlot` calls must keep their template type, slot index 2, `Quenlo::IID_IMSUnknown` and `&out`.

Along with this file, the sibling test sources with the four-space style get reindented the same way. That covers the fake client that writes `created.txt` and spawns a worker thread, the recording client that captures sent messages and packets under a mutex, and the overlay packet builder. In the packet builder, the trailing comment after `packet.format = 12` gets the formatter's standard two-space gap. The comments themselves, and the logic in those fakes, stay as they are. That includes the `create_fails` check, the `EVENT_DISCONNECTED` callback in `Destroy`, and the `first_pixel` capture.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged, especially the slot-order tests and the registry-notation check that relies on `Format`. After that, a second formatter run over these files should report no differences.